In the volunteer form, preparing a blank arrival (prepare) and preparing an insert from history (prepareInsertFromHistory) each carry their own copy of the code that empties the person and stay fields and stamps today's date and time for arrival. The two copies can drift apart over time. One shared reset is wanted, with no change in behaviour.

Today both prepare and prepareInsertFromHistory run the same block. It calls clearPersonFields, empties campo, tenda, datapa and orapa, blanks the edit text of cmbspec, and fills dataar and oraar from app.clock(). This is what a fresh arrival looks like: nothing typed, arriving today, now. Because the block exists twice, any field added later has to be cleared in two places. That is a likely source of stale data in one of the two paths. I will move the block into a private helper, clearForArrival, declared next to clearPersonFields in the header, and call it from both places.

Order matters. In prepare, the helper has to run after codbar is set from readVolunteerCounter and before the "B" mode branch that clears codbar and gives it focus. That keeps the barcode-mode behaviour as it is. In the history path, the helper runs after the combos are reloaded and before m_history.reset() and modovol is set to "T", just as now. I will not fold clearPersonFields into the helper, because it may have other callers. A test should check that both entry points leave the same fields empty and put the clock's current date and time in dataar and oraar.